Marking a job part should leave exactly one Marked part per job family. Today the mark on other parts is cleared only among the rows loaded in the list. A part of the same family that lies outside the loaded date range stays Marked in the file, so one family can end up with two marked parts. That breaks the one-mark-per-family rule that grouping relies on.

Right now MarkJobRecord walks the loaded rows of the list. It finds the first row with the same JobID that is Marked, unmarks it through the list, and stops there. Then it locates the focused row and marks it. The comment admits the limit: a Marked part outside the loaded rows stays Marked. Because of the break, even a second Marked loaded row would be missed. My plan is to keep the list pass so the loaded rows' edit rules still run, but drop the break and skip the focused row itself. Then I run an UPDATE on JobHeader that clears Marked for every other row with that JobID. I only run it when there is a connection and the JobID is not empty.

All of this should succeed or fail together, so I wrap it in a TransactionGuard held in an optional, because the connection may be null, and commit after the final post. For the test, I insert an unloaded part of the same family that is Marked, then mark a loaded part. The test should pin that the outside part and the previously marked part end at 0, the focused part ends at 1 and other families stay untouched, and the family has exactly one Marked row.